The WIC picture decoder's main decode routine has become long. After it checks the size and asks the row sink to accept it, it also holds the whole loop that copies the converted pixels out band by band, turns each pixel into our colour value and passes on each row. That mixes the open-and-validate flow with low-level pixel copying and makes decode hard to read and review. The copying should sit apart, in the same file, with its memory-bounding purpose still stated. Decoded output, refusals and damaged-file reports must stay exactly as they are now.

Right now `WicPictureDecoder::decode` calls `rows.size` and then, inline, works out a stride of `width * 4` and a band height of about 1 MiB worth of rows, with at least one row. It sizes a scratch buffer for at most one band and loops down the picture calling `CopyPixels` on the converter for each band rectangle. It converts each BGRA quadruple with `pictureColour(in[2], in[1], in[0])` into a reused `line` vector and hands each row to `rows.row`. If a `CopyPixels` call fails it returns `{.damaged = true}` straight from the middle of that loop. Nothing in this is wrong. It is only too much detail inside a function whose job is to open, check and dispatch.

I'll move the loop into a free function in the existing anonymous namespace, beside `withinLimit`. It takes the converter by reference plus width, height and the `PictureRows` sink, and returns a bool. I want a bool rather than a `PictureError` so the helper stays free of the decoder's error policy. decode keeps the single decision that a copy failure means `{.damaged = true}`, which matches today's result exactly. The converter is probably held by a COM smart pointer, so the call site dereferences `converter.get()`. The comment about never holding the converted picture whole beside the codec's copy moves onto the helper, since that is where the banding lives.

The loop body has to stay untouched so the edge cases behave as before. The band is clamped to at least one row for very wide images. The scratch buffer is sized by `std::min(band, height)`, so short pictures don't over-allocate. The final band uses `height - top` rows, and the buffer size passed is `stride * count`. Row indices still come from `top + y`. To pin this down, a test should decode a picture taller than one band and check that every row reaches the sink with the same colours as before. It should also make a converter copy failure still produce a damaged result, and make a refused `size` still return refused without any rows being copied.